The reaction-path code picks its branches by bare integers for the reaction type (3, 4, 5) and the state definition (0, 3). Those numbers could silently drift from the codes the conditions dialog and lists now take from shared named definitions. The path code should branch on the same named meanings, with identical behaviour.

Today Characteristic returns H for reaction type 3, U for 4 and S_ otherwise. HeldPair maps 3, 4 and 5 to the three held-pair phrases and everything else to "constant V and U". The path setup decides whether the end state is pure by testing stateDefinition against 0 or 3. The conditions code has moved to named codes such as kIsentropicIsobaric, kIsenthalpicIsobaric and kMixtureToMixture, and to a StartsAsPure helper. This file is probably the last place still holding the raw numbers. So I swap in the named reaction-type constants, and I use an EndsAsPure counterpart for the end-state test rather than spelling out both codes again. That way the meaning of "ends pure" lives in one place next to StartsAsPure.

This must be a pure rename. I need to check that kIsentropicIsobaric, kIsentropicIsochoric and kIsenthalpicIsobaric really equal 3, 4 and 5. I also need to check that EndsAsPure is true exactly for 0 and 3 and is declared where this file can include it. Default branches stay as they are. A test should pin Characteristic and HeldPair for each type from 1 to 7, and EndsAsPure for each state definition from 0 to 3.